The command-line tool can replace files the user never asked it to replace. The --trace file is opened for writing as soon as the movie loads, so an existing file with that name is wiped without -y. It is wiped even when the run is later refused, for example for an odd H.264 size. A trace path that names a not-yet-written output in another spelling (say with "/./") is not caught. Render should refuse to write over the movie in any spelling, and over an existing picture unless -y is given. Trace files should get the same protection. Two runs writing to one output at the same time must leave one whole file, not a mix of both. A trace that cannot be written must be an error.

Today LoadMovie handles the trace file itself. For "-" it uses stdout. Otherwise it refuses when SameFile(movie, trace), or when the output equals the trace by string or by SameFile. Then it calls fopen with "w" and keeps the handle in a small TraceFile struct that closes it at the end. SameFile returns false unless the second path already exists, because it calls std::filesystem::equivalent only after an exists check. An output that has not been written yet, named as "dir/./out.avi", therefore passes the check. The trace is then opened at exactly the path the encoder is about to use. The fopen also truncates any existing trace file with no regard for -y or -n, and it does so at load time. Any refusal that comes later, such as an odd width for H.264 found once the movie is read, leaves the user's file already empty.

I am moving the decision ahead of any loading. A CheckTrace step runs first. It leaves "-" alone, treats a trace that is the same target as the output as an error "is the output", and passes everything else through the shared new-file check in cli/output_files.h. That check compares against the movie and applies the existing-file rule taken from the options: replace with -y, keep with -n, refuse otherwise. The refusal reads "<name> exists: give -y". The movie case now has its own wording, "is the movie itself", so the old combined message goes away. The same helper guards render's picture, which is why render over an existing PNG needs -y from here on. InfoOne is reworked the same way: it checks the trace, loads, and then commits the trace.

For writing, TraceOutput opens the trace under a hidden name and only moves it into place on commit. A run refused after loading therefore leaves the old file as it was. The encoded outputs follow the same pattern, and that is what makes two concurrent runs into one file safe. Each writes its own hidden file and renames it whole, so the last rename wins and no interleaving is possible. I could keep fopen "w" and simply delay the open until after all checks. That would still corrupt the output when two runs race, though, and it would still leave half a file if the run dies partway through.

Devices need care. Renaming a temporary over /dev/full would be wrong, so a character device named as the trace is written in place. Write errors on it must then surface. The sink currently ignores fwrite results, so commit probably has to check the stream's error state and report "writing the trace file /dev/full failed".

In the tests, the existing trace test has to change. It renders to f.png earlier in the same test, and with the new rule a second render to f.png would fail on "exists" before it ever reaches the trace check, so the second run writes to g.png. The expected text also becomes "is the movie itself". The file now includes avi_layout.h so it can walk the RIFF chunks of the raced AVI.

The new tests pin down several things. Render refuses "/./square.swf" and leaves the movie's bytes intact. An existing PNG survives both a plain run and -n, and is replaced with -y. An existing trace stops a convert before any AVI exists. A trace spelled as the output is rejected. A trace equal to the movie leaves the movie untouched. The odd-size failure keeps the trace's old contents. /dev/full fails loudly and remains a character device. Two concurrent conversions, one in the background, of 60 and 30 frames into one name must end with a RIFF tree whose last chunk ends at the file's size; where the ffmpeg tools are present, ffprobe must count either 60 or 30 packets; and no ".tevlin-" temporary may be left in the directory.